The check mode's --warning and --critical options accept only plain seconds, such as "0.5" or "smtp=0.5". Monitoring systems expect plugins to accept the Monitoring Plugins range syntax ("0:2", "~:2", "@2:"), and operators who copy their usual thresholds get a refusal. The options should accept ranges that make sense for a response time. A range that would alert on fast answers, or on every answer or none, should be refused with a message that gives the reason. Limits shown back in output should read as they would be given.

Right now ParseCheckSeconds reads one plain seconds value. ParseCheckLimits fills three out-parameters of optional microseconds (the services' limit, the per-service array indexed by ServerServices, and delivery) and returns only a bool. On failure the caller in CheckArguments prints one long generic message. Because of that, nothing can tell the user which part of their text was wrong or why. The display side rebuilds the "1,admin=2,delivery=30" text itself in LimitsText from SecondsText.

I'll make a range type, TimeRange, hold either an upper bound or an inverted range with no end. ParseTimeRange accepts "2", "0:2" and "~:2" as a bound, and "@2:" as inverted, where the limit itself alerts. It refuses a start above 0 ("2:", "1:2"), an inverted range with an end ("@0:2"), and ranges that alert on everything or nothing ("~:", "@0:"). Each refusal carries its own reason in `why`. I could model the full Monitoring Plugins range with both ends, but only these shapes are meaningful for latency, and keeping the type narrow keeps comparisons simple. ParseCheckLimits then returns an optional CheckLimits struct with the reason in `why`. CheckArguments just prefixes the option name, and LimitsText delegates to a shared CheckLimitsText so the text round-trips: "~:1,smtp=@0.5:,delivery=0:30" comes back as "1,smtp=@0.5:,delivery=30".

Edge cases are inclusive ends: "2" lets exactly 2 s pass, and "@2:" alerts at 2 s. I also need to handle "0" and "~:0" as not a range, reversed ends, doubled "@" and "::", negatives, and values past the longest time-out ("0:121"). The refusal advice must contain no '~', because the plugin's first line shows it as '-'. The help text in CheckExplained needs a description of the accepted ranges. Tests should pin down each accepted and refused shape with its reason, the behaviour of Alerts at the boundaries, Text(), the limits round trip, and the absence of a tilde in the advice.